A game created from the new-game template has no names for its scripts in game.ini, so the explorer lists them without their source names. Edit then cannot find the source file, such as src/main.sc. A new game should list its scripts by the names of their sources, so that editing works straight away.

Today a game made by new-game writes only the [Game] section with the name into game.ini. The explorer labels scripts from the [Script] entries in game.ini (n000 and the rest), so a fresh game's scripts have no names there. Edit probably builds the source path from that name, so it misses src/main.sc. The script-window test fixture works around this by writing n000=main, n996=dialog, n997=game, n998=view and n999=obj into the ini itself after CreateNewGame. Instead, the template's game.ini should carry those names, and creation should add the chosen name to that file rather than replace it. Then the fixture can drop its workaround and just open the game.

The CLI test can no longer expect game.ini to equal the bare [Game] block. It should check that the file contains that block and also n000=main. In this GUI new-game test, after opening the game, I select RtScript in the explorer. I then find the row whose column 1 is exactly "000", expect exactly one match, and expect its column 0 to read "main". This needs QTreeWidget.